When a check-out cannot be recorded, the operator sees only "记帐数据库不能写入" with no file named and no hint of the cause. If the timing database refuses the write, the message adds nothing about why. A full disk, a read-only file, a damaged or unreadable database, or a file locked by another program all look the same. The operator cannot fix any of these without knowing which one it is. Check-out refusals should name the ledger file and say what went wrong, with advice when there is something the operator can do. When no cause is known, they should keep today's short message.

Today `EndSession` handles `CheckoutWrite::LedgerRefused` with one fixed string, "记帐数据库不能写入，本次下机没有记录，机器继续计时。". It never names the ledger's path or looks at why the write failed. The `TableRefused` branch already names the timing file through `ShowTimingDatabaseRefusal`. When the table is not partly read, though, it passes only the bare consequence, so a locked or full timing database gets the same words as any other failure. The stores already report a `WriteTrouble` through `trouble()`, and `TroubleWords`/`TroubleAdvice` turn it into text, so the cause is available but unused here.

For the ledger I will build the message in a small local helper. It takes the path from `ProgramFilePath(services_.places.dataDir, Ledger::fileName())` and the ledger's `trouble()`. For DiskFull, ReadOnly, Damaged, Locked and Unreadable it says "记帐数据库“path”", then the trouble words, then the consequence, then the advice on a new line. None, NotOpen and Other fall back to exactly the old sentence, because those carry no cause the operator can act on. ReadOnly belongs in the named set for the ledger because the fallback would otherwise hide it. The timing side is different: the shared `TimingRefusalCause` leaves ReadOnly out. That is probably because the timing refusal message already says the file cannot be written. I pass `advise` as false so check-out does not gain the generic "请检查…" line it never had, while the named troubles still bring their own advice.

A test should check each named trouble on the ledger and confirm that the path and advice appear. It should also confirm that None, NotOpen and Other reproduce the old text verbatim. For timing, Locked should add its advice, and ReadOnly should stay as the consequence alone with no extra check line. The partly-read branch should be unchanged.